In the blob/blobmsg header, several declarations share one doc comment. blob_buf_data and blob_buf_len are described together, and so are the u32/u64 adders and getters. That leaves only the first function of each pair documented in tooling and hover help, and the shared wording mixes up which type goes with which width. Each function should carry its own comment that states its exact contract: which type number, what it returns, and what it yields before the buffer is initialised. Callers should not have to untangle a combined sentence.

Right now one comment sits above blob_buf_data and also covers blob_buf_len. It speaks of "the root attribute and its padded length". The blobmsg_add_u32/blobmsg_add_u64 pair shares "32-bit (type 6) or 64-bit (type 5)", and blobmsg_get_u32/blobmsg_get_u64 share "32-bit or 64-bit integer". Doc generators and editors attach a comment only to the declaration right after it. So blob_buf_len, blobmsg_add_u64 and blobmsg_get_u64 show no documentation. The "or" phrasing also asks the reader to pair widths with type numbers by position.

I'm splitting each pair so every declaration gets its own comment, matching how the header already documents single functions. blob_buf_data returns the root attribute, or nullptr before init. blob_buf_len returns the padded wire length, or 0 before init. Before writing that down I still need to check in the implementation that both accessors really behave this way on an uninitialised buffer, because it becomes a stated contract. The adders keep "big-endian, returns 0 or -1", one per width: type 6 for 32-bit and type 5 for 64-bit. The getters say they are valid only for attributes the parse accepted as that specific type.

The same one-comment-per-declaration cleanup is happening in the sdcomp and net headers, so this follows the same pattern. No code changes. If tests exist for this area, they would be worth pinning to the new promises: blob_buf_data is nullptr and blob_buf_len is 0 on a fresh, uninitialised blob_buf; add_u32 writes type 6 and add_u64 writes type 5, both big-endian; and each getter round-trips its value.